The check run before a write-off is booked can only be used by the posting code: it needs the whole write-off grid. Other settlement code cannot share it, so its rules and messages could drift. One shared pre-booking check is wanted. After a write-off is saved, the form should also end in the same state as after any other save.

Today CheckBeforePost takes the grid and the cLsCancel. It refuses with NothingWrittenOff when iJsSum() is not above zero. When the head's direction is not normal, it gets the remainder from GetRemainSame(-1) or GetRemainMid(-1), depending on bSameHx. In same mode any non-zero remainder is refused. In mid mode the remainder is refused only when its absolute value is greater than the absolute value of mid.iError. The refusal is 收款单 when cRPType is "48", otherwise 付款单, followed by RestLeft. I am moving this check into the settlement orders code and making it take plain values: ctx, cRPType, the written-off sum, the remainder, the same flag and iError. That way it no longer needs a grid. BookWriteOff includes that header and works out the remainder itself. It branches on its local `same` flag instead of head.bSameHx, so I need to confirm the two always agree. The old check read the direction from the head, and the new one has to decide it from ctx and cRPType. That needs a look to be sure it still gives the same answer. RestLeft leaves this header along with the check. NothingWrittenOff and PostConflict stay.

Tests should cover these cases: a zero sum is refused; returned money with any remainder in same mode is refused; in mid mode a remainder equal to iError passes and one just above it fails; a normal-direction payment may leave a remainder; the message prefix follows "48". In frmJSD::SaveWriteOff I also reset bSameHx to true. I replace ReloadCurrent plus showRows with afterSave. I still need to check that afterSave keeps the written-off rows visible for printing.